The three wizard page headers show only their caption and comment text and miss the rest of their look. The caption should be bold, the comment plain, both at height -11. There should be a large symbol font, the header picture as a 75×74 glyph, no buffered drawing, and page number 0. Nothing checks any of this, nor the header texts. It should be covered. Choosing File → Exit while a resize batch runs should also be pinned down: the window closes, the photo in progress finishes, no further photo starts, and the batch ends.

Today the header builder makes each TglWizardHeader, sets it to the page's full width and 81 high, and fills in the caption and comment from HeaderLines. It sets no caption, comment or symbol font. It leaves buffered drawing, the glyph and the page number at whatever the component defaults to. So the header probably does not look like the intended wizard banner. I want the builder to set all of these: an "MS Sans Serif" caption at -11 in fsBold, the same font with style 0 for comments, and a "Wingdings" symbol font at -35. It should also turn buffered drawing off, take HeaderPicture() as the glyph and set page 0. That needs the StoredPicture header included. The report box on page 3 also changes from a plain QGroupBox to TGroupBox, so GroupBox.h comes in too. Whether the member declaration of GroupBox1 needs its type changed still needs a look.

I test the headers as a data-driven case over the three object names: glWizardHeader1, glWizardHeader3 and glWizardHeader2. Page 2 uses header 3 and page 3 uses header 2, so the rows map pages to names and not index to name. Each row pins the exact caption and comment strings. The page 3 comment keeps its run of spaces as the text holds it. The case also checks PageNo 0, height 81, the bold caption and plain comment styles, the -11 and -35 heights, an empty Symbol, BufferedDraw off, and a glyph of 75×74. Checking the glyph size, not just that one exists, catches a wrong or missing picture resource.

For the exit case I write four small photos and scan the folder. I choose percent 50 and start the run with Button5. A handler on ProgressBar2's valueChanged waits until Label12 reads "1". It then queues a trigger of N2 (Exit) with a zero-delay timer, not calling it right away. That way the exit arrives from the event loop the batch is pumping, as a real menu click would, and not from inside the progress signal. A `chosen` flag makes sure it fires once.

The test expects the window to be hidden and exactly "Resize of p1.jpg" and "Resize of p2.jpg" on disk. It also expects BatchRunActive() to be false afterwards. By the time Label12 shows "1" the second photo is probably already in progress. So the rule being pinned is that the current photo is finished, not cut off, and the third is never started. If Label12 turns out to count differently, the expected list needs a second look.